The status line's wording for each step of a request lives in a table keyed by bare numbers from 1 to 10, while the transfer service names only some of those steps in its State enum and reports its state changes as a plain int. Nothing ties the table to the enum, so the two can drift apart without the compiler noticing, and a reader has to count to learn what "5" means. I want every step to have a name, and the state to stay a State, not an int, from the service's signal to the status text, with the same texts and numbers as today.

Today OnlineVideoController keeps a kStateTexts table whose entries pair an int with a translatable string: 1 is "Looking up IP address", 5 is "Making Request...", 10 is "Disconnected.", and so on. TransferService::State names only Connecting (3), RequestSent (6), ReceivingResponse (7), ResponseReceived (8), Error (11) and Completed (12). The stateChanged signal carries an int, the constructor's showState lambda takes an int, and the static stateText(int, int, const QString &) compares the state against TransferService::Error before it looks in the table. The enum and the table agree only because someone kept the numbers in step by hand.

The root of this is that the enum is incomplete, so the table cannot use it and everything downstream falls back to int. I will add the missing enumerators (Resolving, Resolved, Connected, SendingRequest, Disconnecting, Disconnected) at the numbers the table already uses, so no existing value moves. The table's state field then becomes a TransferService::State and every row names its enumerator. The note that the network layer never reports resolving or disconnecting belongs with the enum, because the enum is now the only place those numbers are defined, so I will move it there. I considered leaving the ints and adding static_asserts that the table matches the enum, but that keeps the magic numbers and still gives a bare int at every call site. Typing the signal and the function makes a mismatched call a compile error.

The signal's parameter needs to be written as vantrel::TransferService::State and not just State. Qt's string-based connections and its metatype lookup compare the spelled type name, and the fully qualified name keeps that lookup unambiguous. If stateChanged is ever delivered across threads, the enum also needs a registered metatype. Whether the class declares it with Q_ENUM or registers it somewhere still needs a look. The connection in the constructor is a same-thread functor connection, so it does not depend on that.

Apart from the signal, the lambdas and the stateText declaration and definition, I have to find every other caller of stateText and every other slot connected to stateChanged and change their parameter types. Any place that emits stateChanged with a literal number has to pass an enumerator. Error keeps its special branch in stateText, which builds "Error " plus the code and the response text. Completed has no row in the table, and stateText still has to return an empty string for it so that showState leaves the status alone. I need to check that the lookup past the Error branch still does this for states without a row.

A test should call stateText for each of the ten named steps and compare the result with the current strings, so the new names cannot quietly move a text to the wrong step. It should check the Error formatting with a sample code and response text, and check that Completed yields an empty string. A compile-time check that the enumerators keep the values 1 to 12 would also catch any renumbering of the enum.